The archive reader's class constants (the suggested tail size, the directory size limit and the fixed local-header size) can fail to link with "undefined reference" errors when code takes them by reference, such as through qMin or qMax, particularly in unoptimised builds. They should be usable anywhere, like ordinary values, without link failures.

Today suggestedTailSize, maxDirectorySize and localHeaderFixedSize are plain static const members initialised inside the class. That only declares them. As long as they are read as values, the compiler folds them in. But once one is odr-used, for example bound to the const reference parameters of qMin or qBound, the linker needs a real definition somewhere. If none exists, the build fails, and it tends to fail only in debug builds where nothing gets inlined. I can fix this by defining them out of line in the source file, but then each value lives in two places and is easy to forget when adding a constant. Making them static constexpr is cleaner, because under C++17 such members are implicitly inline and need no separate definition.

The project probably already builds as C++17, which Qt 6 needs, but I should confirm that. I also need to check the source file for any existing out-of-class definitions. They would become redundant and could be deleted. The values themselves do not change, and since they are integral constant expressions, every current use keeps compiling. A test should pass each constant through a reference-taking helper such as qMin and check that it links and returns the expected value in an unoptimised build.